When the two fixtures in a thru set-up are wired to different numbers of analyser ports, the transmission measurement fails at the configuration check. Today it reports only "Check configuration" and puts nothing in the error channel, so the user cannot tell what is wrong. The failure should also say why, and give both port counts.

Right now, when the two sides have unequal port counts, the transmission measurer fails with StatusFailed, marks the run cancelled and sets the progress text to "Check configuration". Nothing is emitted to the error collector, and the existing test pins that silence with an empty errors.texts. The user sees a failure with no reason. The check already knows both counts, so the cheapest useful fix is to emit one error at that point: "The two fixtures are connected to different numbers of analyser ports (2 and 3)", with the actual counts in that order. Other failures that were silent get the same treatment, such as the DUT count check when no thru has been measured, which probably runs through the same error path.

The rest of the behaviour stays as it is. The status is still failed, the run is still cancelled, the progress text is still "Check configuration", and the connection runs no process, so processCount stays 0. I'll rename the test from "WithoutAText" to "AndSayWhy". It should check that exactly one message arrives and that the text is exact, so that a second message or a wrong port count would show up.